The first time a chart page is opened in a fresh session, its first paint is slow, because the chart fonts and their glyphs are loaded only when that paint happens. Those fonts should already be loaded before the user opens the page, without delaying the main window's own first paint.

At present CDailyChart::NewChart builds each CGraph and applies the shared settings in the same place: the title face, the tick font sizes when printing, and either the depth ratio or the slanted date escapement. Nothing outside a real draw knows which fonts a chart will select, so the first DrawGraph has to pay for loading them. I'm moving those settings into a static Configure(chart, kind, printing) that does not need m_dc. A static ScreenFonts() can then configure throwaway charts for one distribution kind and one dated-trend kind, ask each CGraph for its screen fonts, and remove duplicates. This keeps the preload in step with the real configuration instead of copying the sizes into a second place.

PreloadScreenFonts() passes those fonts to platform::PreloadFonts together with digits, punctuation and Latin letters. The app calls it on a short timer after the window is shown, so it has to run on the window's thread. A benchmark should compare a new program's first paint of the page with and without the preload.